Each timer tick rebuilds the per-table status update text with chained string additions. That copies the growing string at every step, and the tick does it for nearly every table. The tick should build these statements cheaply, and the SQL text it produces must not change.

Right now writeBack quotes the decision once through SqlText::stringLiteral. It then chains operator+ over QStringLiteral pieces, the number from QString::number, the literal a second time, and a closing ';'. Each + produces a new intermediate QString, so one statement goes through several allocations and copies. This runs for almost every table on every tick. The other tick cost is the grid colour, which the form now sets through the viewport palette instead of a style sheet, so the string work here is the part left to trim.

Using QStringBuilder's % operator collects the pieces into one expression and allocates the result once. QLatin1String is enough for the fixed ASCII fragments. Reusing the quoted literal variable for both places avoids quoting the text twice. I'm keeping % explicit instead of turning on QT_USE_QSTRINGBUILDER across the whole project, because that would change how every + behaves elsewhere. The statement has to stay byte-for-byte the same, including the "status <>" guard and the trailing semicolon. Any existing test of the statement text should still pass unchanged.